The source files are formatted inconsistently. Short functions sprawl over several lines, namespace-closing comments use one-space padding, and switch cases and long expressions are wrapped in different ways from file to file. We want the code brought uniformly to the project's formatting style so that formatting noise stops showing up in reviews.

This file has no behavioural problem, only layout. The helper `orZero` takes four lines to return `v.isNull() ? 0.0 : v.toDouble()`. The anonymous namespace and the two `kelvara` namespaces close with `} // namespace`, padded with one space. Other files show the same spread: single-line bodies such as `number`, `numberText` and `AppSettings::fileName` are split across lines, and switch cases put the return on the `case` line. The fix is to apply one formatter configuration to every file at once, not to touch files by hand. That configuration allows short functions on one line, closes namespaces with a three-space comment, puts case bodies on their own line, and uses the wider column limit.

Because this is whitespace only, the risk is an accidental semantic edit. I need to check that `orZero` still returns exactly the same ternary and that no braces or namespace boundaries move, since `kelvara` is closed and then reopened before `currentRoomBalance`. There is no logic to test. The existing suite should pass unchanged, and the rebuild should produce identical behaviour.